When a book call fails today, the caller gets only "false" or a null result, with no reason. The failure could be an empty or garbled book file, a book with as many entries as its file can hold, a directory path too long for the lock file, or a save tried without the exclusive lock. I want each failing call to leave a specific cause where callers already look for one: errno, or the thread's last-error code. A failed save should also not make the next call think someone else changed the book. If the old book could not be put back, the next call should read the file again.

The book code fails in several places with nothing to say why. `ReadBookFile` treats a zero-length file as unreadable without saying so. `ReadBook` passes on `ParseBook`'s `kBookUnreadable` unexplained. `FindBookFiles` returns false when the directory plus `kLockFileName` won't fit in `kPathMax`. `SaveBook` gives up silently in three cases: when the lock isn't held, when `files` is null, and when the entry count reaches `kMaxEntries`. Failures from the platform layer can carry the system's own error. These come from the library's own checks, so the library has to name them. I'll note `kMalformedBook`, `kNameTooLong`, `kInvalidHandle` and `kBookFull` at exactly those points. The last noted cause is what the call reports.

`SaveBook` folds the lock check and `PlatformMayReplace` into one condition today. I need to split it. A missing exclusive lock or missing `files` means the caller used a handle it may not save through, so that is `kInvalidHandle`. A refusal from `PlatformMayReplace` is a read-only book. That refusal should keep whatever cause the platform notes (probably `kReadOnlyBook`) and not be overwritten by mine. The lock also changes shape: the book now carries `book->lock`, with an `exclusive` flag, instead of a bare `lockFile` compared against `kNoFile`. So the gate tests `lock.exclusive`, and the count reads and writes pass `book->lock`. `ReadSaves` stops checking for a missing lock itself. I should confirm that `PlatformReadLockCount` returns false for a book holding no lock, so `savesKnown` stays false there as before.

The harder part is the failed save. `FileStamp` now includes the change time, which nothing can set back. `PlatformReplaceDurably` now keeps the old book aside and may restore it, so even a clean failure leaves the file with a new change time. The next call would compare stamps, see a difference, and re-read a book it already has. The fix is to re-stamp the file after a failed save and store the result in `book->version.file`. The entries are already restored by `RestoreIds`, so the in-memory list matches the file again.

There is an exception. `PlatformReplaceDurably` can report that the new file went in but was neither flushed nor undone. In that case the file on disk no longer holds the list we kept, and the stale stamp is exactly what makes the next call re-read it. So `WriteBookFile` takes an `undoFailed` out-parameter, clears it first, and passes it down. `SaveBook` re-stamps only when it is false. It also re-stamps only when `PlatformStampAt` succeeds, since I'd rather keep the old stamp than store garbage. `PlatformStampAt` can note a cause of its own, which would replace the real reason the save failed. So I save the cause with `PlatformNotedCause` and put it back afterwards with `PlatformRestoreCause`.

The lock count handling on failure stays as it is: restore `version.saves` when the count is known. On success, the count write and re-stamp also stay as they are, apart from passing the new lock. The platform files have to supply the cause plumbing, the `changed` stamp field, and the new `PlatformReplaceDurably` signature. Any other caller of that function needs updating too.

Tests should pin down several cases. An empty book file reports malformed. A non-book file reports malformed. Saving more than `kMaxEntries` entries reports book full. Saving without the exclusive lock reports invalid handle. A directory path too long for the lock name reports name too long. When the replacement fails and is cleanly undone, the next call must not re-read, and the reported cause must be the replacement's error, not anything from re-stamping. When an injected fault leaves the undo failed, the next call must re-read the new file.